The song-history base class is named CSongHistory, as if it were a concrete class. In fact it is an abstract base with a SQLite implementation behind it. It should follow the project's I-prefix naming for interfaces, like IDesktopMediaControls and IWindowActivation, so readers can see at once that callers depend on an interface.

CSongHistory is a QObject base whose constructor and destructor do nothing. CSqliteSongHistory derives from it, and the CreateSongHistory factory returns it through a unique_ptr. Everything that uses history holds it by this base type: the app's owner, CRecentlyPlayedPanel, CSongHistoryRecorder and the tests. The C prefix misleads, because elsewhere the project marks interfaces with I. I rename the class to ISongHistory and leave its behaviour alone. That means the same kKeptSongs constant, the same Changed signal and the same factory signature apart from the return type. The base stays a QObject with Q_OBJECT, because connect and QSignalSpy take &ISongHistory::Changed as a member pointer.

Every reference has to follow the rename: the forward declarations, the constructor's base initializer in CSqliteSongHistory, the recorder's constructor and header, the panel's members, and the tests that use ISongHistory::kKeptSongs. The time-shift base gets the same treatment and becomes ITimeShift for consistency. Its callers still need a look. No new test is needed. The existing tests should compile and pass with only their references renamed.